Our ASIO driver, and the test ASIO driver the suite loads, do not work with 32-bit hosts. Hosts declare the ASIO methods after IUnknown's three with no calling convention, so a 32-bit host calls them with the compiler's default member-function convention. Our interface and both implementations declare those same methods with the COM stdcall convention instead. On x86-64 the two are the same convention, which is why 64-bit builds behave. On 32-bit the caller and callee disagree about where `this` and the arguments live. Both drivers should accept calls from a 32-bit host exactly as a 64-bit host's calls are accepted today.

Every IASIO method after IUnknown's three, from init through outputReady, is declared STDMETHODCALLTYPE in the interface header. The test driver's class and the OVASIO class repeat that on every override, and so do OVASIO's out-of-line definitions such as OVASIO::start, stop, getChannels, getLatencies, getBufferSize and canSampleRate. That looks tidy next to AddRef, Release and QueryInterface, but it does not match what hosts compile against. A host's IASIO has no convention on those slots. On 32-bit MSVC that means thiscall: `this` goes in ECX and the callee cleans the stack. Our stdcall methods instead expect `this` as the first stack argument. So every 32-bit call lands with the parameters shifted by one, and the method reads a garbage `this`. A call like getDriverName writes through the wrong pointer. On x86-64 there is one convention, so nothing shows.

The fix that matches hosts is to declare those methods with no calling convention at all, exactly as hosts do. I could spell __thiscall explicitly, but that is compiler-specific and only meaningful on x86. Leaving the default mirrors the host side byte for byte on every target. It also avoids inventing an x86-only path. Thunks or adapter objects that translate between conventions would add a layer for no gain, because the vtable slot order already matches and only the convention is wrong.

IUnknown's methods must keep STDMETHODCALLTYPE. QueryInterface, AddRef and Release are real COM and are called that way, and the test driver's reference-counting methods stay as they are. I'll put a comment on the interface explaining why the later slots carry no convention, so nobody re-adds it for symmetry. I'm probably also adding a compile-time check in the header, which is why it needs type_traits, so a stray STDMETHODCALLTYPE creeping back into the interface fails the build.

An override whose calling convention differs from the base is a compile error, so once the interface changes, every implementer has to follow. That means the OVASIO declarations, every OVASIO definition across its source files, and this test driver's overrides: init, the name, version and error accessors, start/stop, the channel, latency, buffer-size and sample-rate methods, clock sources, sample position, channel info, createBuffers, disposeBuffers, controlPanel, future and outputReady. Wrapped parameter lines need re-indenting where the shorter prefix moves the opening parenthesis.

Some things must not change. Internal calls, such as setSampleRate calling canSampleRate, go through the compiler either way and are unaffected. The stream thread handed to CreateThread keeps its own WINAPI signature. The ASIOCallbacks function pointers have their own declared convention, and that still needs a look to confirm it matches what hosts expect. It is a separate question from the vtable methods.

A test should drive both drivers through a vtable declared the way a host declares it, with no convention, built as 32-bit. It should check that arguments arrive intact. getDriverName should yield "OVM Test ASIO" and getDriverVersion should return 3. canSampleRate should accept 44100, 48000 and 96000 and reject other rates with ASE_NoClock. The init and dispose counters in the test stats should advance once per call. Repeated calls in a loop should also leave the stack balanced. The same test on x86-64 should pass unchanged.